When a batch import of data blocks runs while the temporary data-pack folder belongs to a different data file, the import does not stop or explain why. It should tell the user that the folder belongs to another data file, the way archive rebuild already does, and then stop.

Right now `BatchImportDataBlocks` stops the whole import only when `ImportDataBlockFile` reports `TempPackUnwritable`. A `ForeignTempPacks` result is dropped and the loop moves on to the next block. Every later block probably fails the same way, and the user never learns the cause. `RebuildArchive` already handles this case by showing a message and returning. I want one shared helper, `ShowForeignTempPacks`, that takes the folder, so the batch path and the rebuild path show the same text. Here I pass `engine::TempPackFolder(context.file.dataFileName)`, which should be the folder that the ownership check looked at.

I capture the import result once. When the entry lookup is not `Found`, I treat the result as `EntryUnreadable`, which keeps today's behaviour: skip the block and keep going. I show the message here in the batch loop, not inside `ImportDataBlockFile`, so it appears once before `StopImport` and not once per block. A test should check three things. A foreign folder shows the message exactly once and stops the batch. An unwritable temp pack still stops the batch without that message. A missing entry still lets progress continue.